In the topology checks test file, the anonymous namespace closes right after the shared `kSquare` constant. Every `TEST_F` after it is therefore defined at file scope, with external linkage. The tests should sit inside the same anonymous namespace so their generated symbols stay local to the file and cannot clash with other files.

Right now the file opens an anonymous namespace, probably holding the `TopologyChecksTest` fixture and its helpers. It closes that namespace straight after `const char* kSquare`. Every `TEST_F(TopologyChecksTest, ...)` after that lands at file scope. Each of those macros expands into a class and a registration object, so these symbols get external linkage. A fixture or test name repeated in another file could then cause an ODR problem or a link clash. The fixture itself lives in the anonymous namespace, yet the tests derive from it at global scope, which is inconsistent.

The fix is to move the closing brace and its `// namespace` comment to the end of the file, after the last test, `EmptyThemesPointThemesAndNoAreaFindNothing`. Renaming the tests or marking things `static` would not help, because the gtest macros produce types, not functions. This is a scope-only change and test behaviour stays the same, so no new test is needed. The only thing to confirm is that all tests still register and pass.